After a restore replaces the live database with the restored copy, the SQLite connection reopened on it can silently lose its file locks as soon as the restore function returns. Another process could then write to the database while our connection believes it holds it. The restore should leave the reopened connection's locks intact. It should still remove the incoming copy and any journal files beside it whenever the restore stops early or fails, and it should still keep concurrent cleanup away from a copy that is in use.

Right now restoreFile builds the incoming copy in a QTemporaryFile beside the database, takes a CopyLock on it, copies the backup in and calls incoming.close(). It then checks the copy, releases the lock, renames the copy over the live file with replaceWith, and opens the connection again. The QTemporaryFile object lives until the function ends, and its close() does not actually give up the descriptor; it only seeks. So when the function returns, the temporary file's destructor closes a descriptor that now points at the live database. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, including those of the SQLite connection we just reopened. The comment before inUse.release() already covers this for the lock's descriptor, but the temporary file has the same problem.

The fix is to make sure the QTemporaryFile is destroyed before the copy becomes the live file. I will put it in its own block: open it, record its file name as a plain QString, take the lock, copy the backup in, and call setAutoRemove(false) before the block closes. Removing the copy has to move somewhere else, so I am widening the existing JournalsGo guard into CopyGoes. It still removes the -wal and -shm files, and it also removes the copy unless a keep flag is set, which I set only after replaceWith succeeds. CopyLock needs to be taken inside the block and released later, so it becomes a std::optional that I emplace and later reset(), replacing release(). That needs <optional>. I should confirm that destroying CopyLock closes its descriptor just as release() did.

Consider the failure paths. If open() fails, nothing exists yet. If copyFile fails inside the block, auto-remove is still on, so the temporary file removes itself and the lock goes with the optional. If checkOurFile fails, or any step before the rename fails, or replaceWith fails, CopyGoes removes the copy and its journals. After a successful rename, keep stops CopyGoes from removing the copy at the old name, though it still removes the -wal and -shm files there.

A test should restore a database and, after restoreFile returns, check from another process that the reopened connection still holds its lock, for example by trying to take a conflicting lock. Tests should also confirm that no incoming copy or journal files are left behind after a failed copy, a rejected file, or a failed replace.